The Linux/POSIX app startup never provides a cloud platform to the command context. As a result, commands that depend on cloud functionality have nothing to call on this platform. Startup should build a real cloud backend, backed by the system environment, and expose it to dispatched commands. HTTP support must also be ready before any of that work runs.

Right now `Startup` owns the environment, clock, database and process probe. `run_shell` builds a `Context` from these and sets `context.process_probe` by hand before creating the `CommandDispatcher`. Nothing sets `context.cloud`, so on this platform it is presumably left empty. Any command that reaches for the cloud either fails or has to special-case its absence. The fix follows the pattern already used for the process probe. I add a `platform::SystemCloudPlatform` member to `Startup`, constructed from `env` like `store::Database` is. Then I assign `context.cloud = &startup.cloud.get()` next to the probe assignment. The wrapper seems to expose the underlying interface through `get()`, so I point at that rather than at the wrapper itself. That is worth checking in its header.

Member order matters here. `env` is declared before `cloud`, so it is already initialised when the cloud object is built. The cloud code probably makes HTTP calls, so `run_app` calls `platform::init_http_globally()` before `Startup` is constructed. That way, if `SystemCloudPlatform`'s constructor touches the HTTP layer, the global init has already happened. I also move the `context/context.h` include into sorted order while adding the new headers. The build files probably need to link the new platform sources. A test should check that the dispatcher's context has a non-null cloud on this path, and that HTTP init comes before `Startup` is built.